The tracking socket server accepts only a few clients. Today a client can connect and never send CONNECT, and it then keeps one of those places indefinitely. Such a client should be told why and dropped after a while, so the place is freed, while clients that did connect stay.

Right now Service reads from every client that is not closing and then flushes. Nothing looks at how long a client has been there. ClientLimit already shows the server stops at TTrackingProtocol::MaxClients, so a handful of idle connections can lock everyone else out. I will record when each client is accepted, with a default in TClient, and keep a timeout, five seconds by default. Each service pass, after reading, any client that is not closing, has not been marked connected by the protocol, and is older than the timeout gets "NACK no CONNECT" queued and is marked Closing. That reuses the existing Output and Flush path instead of closing the fd at once, so the client actually receives the reason. SetConnectTimeout lets tests shorten the wait.

The test sets a 300ms timeout and opens one silent client and one that connects. It serves 50ms and expects both still counted. Then it expects the silent client to read that NACK line and see the connection end, the count to fall to one, and the connected client to still get an answer to a REQUEST. I still need to check that the protocol's Connected reports true as soon as CONNECT is handled.